Today, when the PostgreSQL server ends a session (it restarts, the connection is cut, or the desk is released), every later call on that connection fails. That includes a plain query made outside any transaction, even though nothing of it could have been kept. The connection should make its session again and carry on. It should take the desk again unless another program has taken it in the meantime, and it should run the failed read once more. A loss inside a transaction should still be that transaction's failure.

In this file, `PgConnection::query` describes the text through `shapeOf` before building a `PgCursor`. `PgCursor::first` then calls `declare`, which sends DECLARE and the first fetch together in one round trip. When the server has dropped the session, either step throws and nothing recovers. There is a second problem. `close` decides whether to defer a CLOSE by looking only at the transaction status, at whether the cursor was declared WITH HOLD, and at the counter from `transaction()`. That means a cursor declared in a session that was lost would send a CLOSE for its name into the new session. That name is unknown there, or worse, it could belong to a different cursor.

I'll wrap both the describe in `query` and the declare in `first` with the connection's `againIfLost`. That helper revives a lost session before the work and, outside a transaction, runs the work again once if it failed and the connection status is no longer CONNECTION_OK. Inside an open transaction it runs the work only once, so the loss surfaces as that transaction's failure. Retrying is fine in these two places because a describe or a read changes nothing, and a session that ends undoes whatever it had open. `shapeOf` returns a reference, and a lambda cannot easily bind a reference that lives outside it, so I'll have it store a pointer and take the reference after the call. For `close`, I'll record `session()` when the cursor is declared, and treat the cursor as alive only while the connection's session count still matches.

A test should cut the backend between two queries made outside a transaction and check that the second query succeeds. It should also cut the backend inside a transaction and check that the failure propagates. A third test should close a cursor from the lost session after revival and check that no CLOSE is sent. Finally, if another program grabs the desk while the session is down, revival should throw the Locked error.